Writing a result (such as a directory CSV) byte-for-byte, byte order mark included, is only possible inside the site command code. Other commands that print such results through a text stream would lose the mark. The exact-bytes writing should be shared, so every command can output results faithfully.

Today the site command code keeps a private WriteBytes in its anonymous namespace. It flushes the QTextStream first, so earlier text stays ahead of the bytes. It then writes the QByteArray straight to the stream's device. If there is no device, or the write comes up short, it marks the stream WriteFailed. For a QFileDevice, it also flushes and marks WriteFailed if that fails. MakeDirectory uses it for FormatDirectoryCsv output. It goes around the text stream because that would drop the byte order mark.

I will move this logic unchanged into this shared command file, next to CommandList, as WriteRawBytes. That is better than copying it into each command that needs it, since the failure handling then stays in one place. The QFileDevice include moves here with it. The site code calls the new name, and its now-adjacent anonymous namespaces merge. The matching header probably needs the declaration; I still need to check that. Tests should pin three things: the BOM survives in the output, text written earlier comes out before the bytes, and a missing device or a short write leaves the stream in the WriteFailed state.